The refused-input loop in the ClaimTexts AmountsExactAtEverySize test wraps its initializer list in a way that does not match the project's automatic formatter. Reformat that statement so a formatter run leaves the file unchanged, with no change to test behaviour.

The test ends with a range-for over a braced list of strings that claim::parseKurus must reject: empty, a lone comma, "1,234", "1,2,3", "12a", "-5", "10000000000000,01" and "99999999999999999999". Each one is expected to give std::nullopt, with the string streamed into the failure message. Today the list starts on the same line as the loop variable and spills its last entry onto a continuation line. That is probably not the break the formatter picks for this statement, so it would rewrite the line on its next run and add noise to unrelated changes.

I will move the whole braced list onto its own continuation line after the loop variable, so the formatter's output and the source match. The inputs, their order and the assertion all stay exactly as they are. No test changes, and nothing else in the file needs to move. The loop still covers both the over-limit amount and the long digit run, so it keeps checking that the parser refuses them.